Voice state is moving into a shared per-voice bank, so a voice no longer owns its envelope object directly. The portamento voice test still reaches through the voice to read the envelope's state. It needs to check the same restart behaviour without depending on that internal layout.

The portamento-modes test reads `v.getEnvelope().state` before and after a second `noteOn`. It uses that to decide whether the envelope restarted into `AdsrState::Attack`. Voice now keeps its envelope, glide, DCO, gate and filter inside a `VoiceBank` slot, edited through `changeVoice`. The envelope is now the templated `Adsr<lanes::Scalar>`, and its raw `state` field is probably no longer an `AdsrState` value. The envelope tests compare against `getState()` and assign `Envelope::decay`, which points that way. So returning an envelope reference from Voice no longer fits, and comparing its raw state to `AdsrState::Attack` would probably not compile, or would mean something different.

The simplest fix is to have the test ask the voice for its envelope state directly through `getEnvelopeState()`. That accessor probably maps the bank's lane state to `AdsrState`, the way `getState()` does on the envelope. The assertion itself stays the same. After `noteOn(72, 0.4f)` the envelope is in Attack exactly when the mode restarts or it was already attacking, and velocity and glide pitch keep their existing expectations. I still need to check that Voice actually provides `getEnvelopeState()`, and that any other callers of `getEnvelope()` are updated.